When a script prompts with a text and then loops on an "if keypressed" check with a pause, waiting for the user to press a key, the session has no idea it is waiting on the user. The prompt should stay readable until the user answers, just as it does for a getkey wait.

Today IfKeyPressed throws if the session window is in the background. Otherwise it hands keys.watchedKeyDown to DecideOnFlag and returns that result. Nothing records that a loop polling a key that is still up is really a wait for the user. So the host's AwaitUser never fires for this pattern, while GetKey now brackets its own wait with AwaitUser(true) and AwaitUser(false). I keep the early return when DecideOnFlag says no. When it says yes, I set keys.pollingWatchedKey to the inverse of watchedKeyDown, so the Pause that follows knows it is waiting on the user. Pause consumes that flag and passes it to AwaitUser.

Once the key is down, I release the wait by calling AwaitUser(false) directly. The script may end or chant next without pausing, and the host allows either call more than once. Chant and session Start already clear the flag, and RunScripts releases the last piece at the end. A test should pin down several things. Polling with the key up, then pausing, reports waiting. Pressing the key releases it. Any later unrelated pause also reports not waiting.